FUZZYCOMPARE and FUZZYCONCAT redo all of their reading every time a script passes them. Inside loops this means each pass re-reads the three operand words and the operator and looks up their hints again. Each pass also compares the operator text, and the variable names even when they are plain words that cannot change. This wastes time in scripts that run these statements many times. A statement met again should take its operands as it found them the first time. Behaviour must not change: the same rules, the same comparison values, the same error messages and the same token counting.

Today `statement_fuzzyconcat` reads its operands in the order constraint, first input, second input. It reads them into `word[2]`, `word[0]` and `word[1]`, skips the word after the constraint, and takes the operator after the first input. For each word it fetches the hints from the reader. `statement_fuzzycompare` reads constraint, a skipped word, variable, operator and a formula word, and gets its hints through `run.name_hint()`. Both then keep the operator string in their place memories (`TConcatMemory`, `TComparisonMemory`, `TGeneratedBlock`) and key them on the resolved names as text. All of that is repeated on every pass, even though these words are fixed words of the script text.

I want to follow the pattern LET already uses with `TLetOperands`. The first time a keyword place is met, I read the three words, their `may_hold_index` and `indexed` data, both kinds of hint, the operator, the reader place after them, and how many tokens that took. I store all of it at the place. On later passes I restore the reader to the stored place and add the stored word count to `run.number_of_tokens`, so token counting stays as it was. One helper, `fuzzy_operands`, serves both statements. A flag says whether the third word is read with `read_formula_word` (FUZZYCOMPARE) or as a name (FUZZYCONCAT). The operands are stored in text order, so FUZZYCONCAT needs a mapping from its inputs-first order: `(i + 1) % 3`.

The operator check runs only on a fresh read. I store the operands only when the operator is valid. A bad operator is therefore never stored and keeps producing the same stop message. When `place` is null, the helper fills a local optional on every pass, as happens now. In FUZZYCOMPARE, a missing hint falls back to a local `THint`. I still need to confirm that `hint_of_last_word()` gives the same hint `name_hint()` gave before, since the two may differ for words without a hint.

With the operands fixed at the place, the operator can no longer differ between passes. So the `oper` fields go out of `TConcatMemory`, `TComparisonMemory` and `TGeneratedBlock`, and out of the keys and match functions that use them. Names are a similar case. When none of the words may hold an index, they resolve to the same text every time. `concat_matches` and `comparison_kept` therefore take a `fixed` flag and skip the name comparison in that case, while the parameter sets are still compared. Indexed names must still be compared, because a loop index can make them differ. `generated_matches` keeps comparing its names. The small `set_comparison_value` overload that takes `TComparisonVariables` goes away, and the one call site passes `compared` and `comparison` directly.

The stored `string_view`s point into the script's words, which depend only on the text. That matches the claim made for the other place memories. The hint pointers belong to the word list, so they stay valid for the same reason. I should check that nothing rebuilds the word list while place memories still hold those pointers.

Tests should pin down several things. A FUZZYCONCAT and a FUZZYCOMPARE inside a loop must give the same rule blocks and comparison values on every pass as a single pass does. Loops with indexed names must still produce distinct rules per index. An invalid operator must give the same error text each time. The token count after a loop must match what it was before. Operator `OR` versus `AND` must still pick the right table section through `skip_to`. FUZZYCONCAT error messages must keep the constraint-first wording.